In the browser build, scenes set up with gluPerspective and gluLookAt come out wrong. Emscripten's legacy GL emulation replaces the current matrix instead of multiplying it, and its gluLookAt passes its arguments wrongly, so any program that composes these calls with other matrix operations gets the wrong view. The browser build should give the same camera and projection as real GLU on the desktop.

The header already routes a set of GL 1.1 and GLU calls to our own replacements through macros, such as glPolygonMode and gluBuild2DMipmaps. Its top comment lists the places where it departs from the emulation. gluPerspective and gluLookAt currently go straight to emscripten's versions. Those replace the matrix rather than multiplying onto it, and their gluLookAt hands its arguments over wrongly. Code that pushes a matrix, sets up a perspective and then a look-at ends up with only one of the two, or with a mangled view. I add both functions to the list of wrapped calls. I declare them with the full GLdouble signatures, remap the names with macros next to gluBuild2DMipmaps, and extend the header comment to say why.

I could call the emulation's versions and patch up the results afterwards. But they destroy the matrix they are given, so there is nothing left to fix. It is simpler to build the matrix GLU would build and multiply it onto the current one, probably with glMultMatrix. The source file has to #undef the two new macros, as it does for the others, so the definitions do not expand into themselves. A test should compose a translate with each call and compare the resulting matrix with GLU's formulas, including an up vector that is not unit length. It should also confirm that a call made on the projection matrix leaves the modelview matrix untouched.